Refreshing a long live HLS playlist costs far more than it needs to. Every few seconds the upstream sends back a text that is almost the same as the last one, mostly the same segment lines in the same order. Yet each refresh still rewrites every line one at a time and builds its whole output in newly allocated memory. For large live windows this wastes CPU and memory traffic on work that was already done. A refresh should reuse the previous refresh's result for any stretch of lines that has not changed. The proxied output and the records it names must stay exactly as correct as they are today.

Today a refresh feeds the upstream body line by line into a TreeRewrite pass. For each segment line, relistedSegment compares the line with the entry expected next in the listing's previous `order` and falls back to a hash lookup. That already avoids most lookups. Each line is still matched, marked seen, placed in the pass's order and written into `out` on its own, though. The listing keeps `order`, `orderOf` and `orderErasures`, which is enough to predict which entry comes next. It does not keep what the previous refresh read or wrote. So the second refresh of an unchanged window does the same per-line work as the first, and `out` is sized fresh each time.

My plan is to have a refresh record what it read and what it wrote, and to drop a mark after each segment line. Each mark holds the offsets in input and output, the running count of entries, and a running count of irregular stretches. This goes into a shared, immutable Replay on the Listing. When the next refresh meets a segment line, relistedSegment knows the index in `expected` where that line sat, and it can note that index in the pass as `metAt`. From there, copyRepeatedRun compares the incoming text after that point with the stored input in bulk, using an SSE2 common-prefix scan where it is available. It then copies the stored output for the longest run of whole stretches that match. This beats adding more cleverness to relistedSegment, because the gain comes from skipping per-line work altogether. Caching only the lookup would leave the writing and the seen-marking in place.

A copy is only valid under narrow conditions. Output for a stretch is a pure function of its lines only when those lines are segment lines, their #EXTINF, blanks or tags without a URI. That is why the irregular counter exists: copies may span only marks whose irregular count is still the starting one. The copied tokens must also still mean what they meant, so the listing gets a `changes` counter. It counts erasures and entries that came to name another record. The replay stores its value at the time it was made. Any mismatch with the listing, any new erasure since the pass began, or a pass after a variant disables copying. The replay also has to belong to the order being used as `expected`, which is why it carries `orderOf`. Copied entries still count against the tree budget, so the run is bounded by a maximum entry count. A copy must never end partway through a stretch.

For memory, the listing keeps spare input, output and mark buffers left by the previous refresh. The pass takes them over in its constructor, gated by a new `recording` flag that defaults to false so rewriteHlsPlaylistTree is unaffected. The refresh then decodes straight onto the kept input instead of into a temporary. Reserving must check capacity first, because a reserve for room that already exists would still move the string. The local `entries` counter in the refresh moves into the pass, since copies have to advance it.

Beyond this header, the refresh path needs changing: it has to call copyRepeatedRun after a segment line, call markLine after each rewritten line, and publish the replay and spare buffers when done. The TreeRewrite constructor needs changing too, and so does wherever erasures happen or entries get repointed, which must now bump `changes`. The places that repoint entries still need a look. While I'm in here, some long constructor and operator lines also get reflowed.

Tests should check that a refresh of an unchanged long window produces byte-identical output and the same seen/order state as a full rewrite. They should also cover windows that slide by a few segments, windows with an inserted key or map tag mid-run (which must not be copied across), and a record erased or renamed between refreshes (no copying). The tree entry budget must still trip at the same point when copies are used.